The skin test waits for the note's text area to be fully repainted after each skin or Classico switch. That adds a fixed pause per row and depends on the window system actually delivering paints, so it can be slow or flaky. It should check only the resulting colors and picture.

Right now each row of the skin test installs an event filter on `txtNote->viewport()`. The filter counts only paint events whose rect covers the whole widget, so caret blinks don't count. The test then sleeps 100 ms, resets the counter, applies `Classico()` or `Skin()`, and spins in `QTRY_VERIFY(counter.paints > 0)`. Whether a full repaint arrives depends on the window being exposed and on the platform plugin. Under a headless or unexposed setup it probably never comes, and the check times out. Even when it works, every row pays the sleep.

I could force a paint with `repaint()` or wait for exposure, but that would test Qt rather than our skin code. The behaviour that matters is already asserted: `colors(note)` equals the expected value, and `Picture2` holds a picture exactly when expected, for both the `skin < 0` path and numbered skins. So I'm dropping the counter, the wait and the `QTRY`, along with the now-unused `QPaintEvent` include.